The SQL text and other string constants in the stock replay code use an older, wordier Qt literal style, while the rest of the codebase is moving to Qt 6's preferred string-literal form. The mix makes the code inconsistent and the long multi-line queries harder to read. Bring this file in line with the newer style for every literal, including the Korean-named SQL queries. Query text, bound parameters and results must stay exactly the same, so stock replay and its batched updates behave as before.

The functions carryOver, before, anyFrom, load and write all build their SQL with QStringLiteral, often around several adjacent string pieces split across lines. The static row template in write, the joined VALUES statement and the single-row UPDATE fallback are built the same way. Nothing here is broken. The need is consistency: the same modernisation is going through the product SQL helpers, the slip posting code and the benchmark, and this file should not be left as the odd one out.

I'll add a using-directive for Qt::StringLiterals at file scope, next to the existing includes and above the StockReplay namespace. Then I'll rewrite each QStringLiteral(...) as a u"..."_s literal. The multi-line queries are the one place that needs care. Adjacent string literals concatenate in translation phase 6. When the first piece carries the u prefix, the others are treated as char16_t too. A user-defined suffix written on just the last piece applies to the whole joined literal. So u"SELECT ... " "AND ..." "ORDER BY ..."_s produces one QString with the same text that QStringLiteral produced. The suffix may also end up on a middle piece. Every piece must carry either the same suffix or none, so I'll put _s only at the end of each statement.

The non-ASCII table and column names such as 입출상품, 재고단가 and 제품코드 need no extra handling. In Qt 6, QStringLiteral already expands to a UTF-16 literal, so the source-encoding requirements do not change. I considered QLatin1StringView for the short pieces like ", ", but that would mix two idioms in one expression. Some of these pieces sit right next to Korean text, where Latin-1 is not an option at all. Staying with u""_s everywhere keeps the file uniform.

I'll check the edge cases around composition. In write, the big UPDATE is assembled as a literal plus rows.join(u", "_s) plus another literal. QString's operator+ accepts that just as before. The static const QString row keeps its one-time initialisation. In load, the optional fromKey clause and the ORDER BY are still appended with +=, so the statement and the order of binds are unchanged. The continuation lines will keep their old indentation, which no longer lines up under the shorter opening. That is purely cosmetic, and the formatter can settle it later. The _s operator is probably available only from Qt 6.4 onward, so I should confirm the project's minimum Qt version before relying on it.

This file needs nothing else. Every QStringLiteral use in it has to go, though. One stray leftover would still compile, but it would defeat the point. I'll search the file once more after editing. Other translation units are going through the same conversion, and each needs its own using-directive because nothing here shares it through a header.

For testing, this is behaviour-neutral, so the existing stock replay tests should pass unchanged. The useful thing to confirm is the exact SQL text. That means the opening stock from carryOver and before, the anyFrom probe, the row set and ordering from load, and both the single-line and the 500-per-statement batched update paths in write. All of them must keep producing the same stock, cost and profit values. A run whose line count is one more than a multiple of PerStatement would exercise both update branches in one go.